Test fakes such as the message-box fake live under the production platform and speech folders and namespaces, next to the real services. That blurs which code ships and which exists only for tests. Test doubles should sit in their own dedicated home and namespace, and every test should keep building and behaving as it does now.

This rkButtons test fixture includes the fake message-box service from the platform folder. It holds the fake as a std::unique_ptr to platform::FakeMessageBoxService and creates a fresh one in init(). The fake installs itself while it lives and records every box, so the tests depend on it, but it sits beside production code in the same namespace. The plan is to move the fakes into their own doubles area: FakeMessageBoxService, FakeCommonDialogService, FakeSpeechControl and ManualSpeechClock. I prefer a separate namespace over only moving the file, because the namespace makes the boundary visible wherever a fake is used.

For this file that means switching the include to doubles/FakeMessageBoxService.h and qualifying the member type and the make_unique call as doubles::FakeMessageBoxService. Nothing else here should change. The setup order stays the same: design mode first, then the fake, then the container. Inside the fake, the base class and the request and answer types now need the platform:: qualifier. Some call sites probably used the unqualified name through a using-directive or by already sitting inside namespace platform. Each of those needs a look so it gets the doubles:: prefix. No new test is needed. The existing suites should still compile and still record the same boxes.